A request reserved in a queue's lane can be started by the network thread in a freed place, and its transfer may report its head, progress or even its end before the queue knows it runs. Those reports must not be lost, and the request must not hear them before it counts as running.

Today the sink posts each head, progress and end of an asynchronous send straight to the request on the main loop. A reserved request stays reserved until its queue takes the lane's reservations back, all in one step, before its next decision. So a fast transfer started in a freed place can deliver its end while the request is still marked reserved. That end is then probably either lost or heard before the queue counts the request as running, which breaks the queue's accounting. I do not want the queue to take reservations back on every message, because the one-step take-back is the design. Instead, everything the transfer tells goes through one entry point, hear. While the request is reserved, hear keeps each message in order, and they are replayed once reservationTakenBack finds the transfer started.

The sink has to stay alive until its posted message is heard, so tell captures shared_from_this. A withdrawn reservation that never started should probably drop what was kept; that still needs a look. The queue's header comment must describe this new behaviour. A test should have a reserved request start and end before the queue looks, and check that its end is heard exactly once, only after it runs.